SimulatedMeter::UnderPreload has its own private way of telling whether umockdev's preload library runs in the process. The emulated USB bus now needs the same answer. There should be one shared check, so the meter and the bus can never disagree.

Today UnderPreload reads /proc/self/maps line by line and returns true if any line contains "libumockdev-preload". Its comment explains why it does not use umockdev's own test: that test looks for a testbed, which may not exist yet. The bus module is being reworked so that a process's buses share one testbed. Under the preload, that testbed is made before main and kept until the process ends, because making or dropping one changes UMOCKDEV_DIR while threads read the environment. So the bus has to ask the same question, and a second copy of the scan could drift from this one.

I will expose a single PreloadInThisProcess() beside UsbBus and have UnderPreload simply return it. The maps scan probably moves there, since that file now includes <fstream>. This file then drops its <fstream> include. The meaning stays the same: the mapped library counts, not whether a testbed exists. A test should check that UnderPreload is true when run under the preload wrapper and false when run plainly.